Today a scripted save and the batch renderer both have to build a whole EmojiEditor just to render one picture, with its render-once mode, status line and framing logic. The window's background export repeats the same picture, framing and request capture by hand. I want one self-contained export of a picture at a given framing that can run on any thread. It should give the same output and the same failure messages everywhere.

Right now EmojiEditor::exportEmoji calls cropling::exportEmoji with image_, the current zoom and offset, and the request. runExport captures the same three things in a QtConcurrent lambda. Failure text comes from exportFailure, which formats the outcome with fileName_ and limits_.maxBytes. The scripted and batch paths go further: they set setRenderOnce, open the file through openFramed and ask the editor to render. An editor is heavy machinery when there is no window at all.

So I'll give the editor an exportJob(request) that bundles image_, Framing{zoom_, offset_}, the request and fileName_ into a value that can be copied. exportEmoji runs that job, and the worker lambda captures it. A job built from a URL plus a requested framing lets the scripted save and the batch renderer skip the editor entirely, so setRenderOnce goes away. The copy path keeps using the editor, with its own local openFramed. exportFailure becomes a free describe(outcome), which needs the file name and limit to travel inside the outcome; I need to check that. Tests should pin down two things. A scripted save must produce the same bytes and failure text as before, including an unreadable picture found only at render time. unreadable_ must still be set after exportEmoji.